The remote editor keeps its downloaded copy and any recovery copies in a "temp" folder under whatever directory it was started from. That is an unpredictable place, possibly shared with others. The copy should live in a private per-user folder, and recovery copies should live in a known place. If no suitable folder can be made, nothing should be downloaded.

At startup the runner takes std::filesystem::current_path, ignores any error, and passes that string to TRemoteFile. TRemoteFile then derives LocalDirPath with LocalDirFor and creates it with CreateLocalDir. The copy's location therefore depends on the working directory. Recovery copies are written next to the live copy, and they are searched for there. Instead of a folder string, I want the constructor to take places read from the environment. TRemoteFile builds a private folder from them in Start. If that throws, it shows the error and skips the connect and download, so the editor stays empty. Recovery copies get their own folder, resolved through RecoveryFolderFor.

With that, the runner no longer needs <filesystem>. It only includes the LocalCopy header and calls LocalPlacesFromEnvironment. LocalDir becomes empty when no folder exists. The old LocalCopy test in the argument tests goes away. Probably a dedicated test should pin down three things: the folder's rights, the refusal of a planted link, and the fact that a failed folder means no download.